The current draw and the draw list do not always agree. Only a plain click or a key release in the list of draws shows a new draw. A drag, the wheel, a press on one row released on another, or a click below the last row can leave the list highlighting one draw while the boxes and "Draw Number" show another. While a draw is typed or edited, or a scan runs, the list should not be able to move at all.

Other places lose track of the draw too:
- Appended draws are not followed.
- A reloaded database silently cancels the row editor.
- Re-activating the window can jump back to the first draw.
- Closing the window silently discards unsaved typing.

What is wanted: the highlighted row is always exactly the current draw, and unsaved typing is never lost without asking.

Today ListView1 feeds the window through two narrow hooks. Its clicked signal goes to the entry panel, and an event filter turns every KeyRelease into ListView1_Click. Anything else that moves the current index is never noticed. FillFromListView still carries an old "Buffers are empty" warning that reloads the file, and followInList calls selection->clear() unconditionally. So the session, the boxes and the list's selection can each end up pointing at a different draw.

The cause is that I listen to gestures instead of to the state. Adding more event types to the filter would never be complete; the wheel, drags and a release outside the view would each need their own case. Instead I connect the list's selectionModel currentRowChanged and selectionChanged to FillFromListView and drop the event filter. The current row becomes the list's one input, whatever moved it.

FillFromListView then shows that draw if it is a real draw other than the current one, m_session.canMove() allows it and no scan runs. Otherwise it calls followInList, which puts the selection back on the current draw. A selection change that leaves the current index alone, such as a click below the last row, is also answered by followInList.

For that to work, followInList must compare exactly. It checks that the current row matches and that selectedRows() equals the single row. It also clears the selection only when something is actually set, so an empty database does not churn signals. List7 gets the same treatment through currentRowChanged, skipping the row that already matches startDraw.

The danger is feedback. When followInList or selectDrawLine set the selection themselves, the signals must not be read as the user's choice. I guard both with a QScopedValueRollback on m_followingList. The draw model raises a second case: rows shift inside the lists' models before the window has updated the session. So I connect drawRemoved, drawChanged, drawAppended and modelReset in the constructor, before the lists' models, and have them set m_modelChanging. The later handlers in connectModel update the session and call a shared followModel. That clears the flag, shows the current draw, refreshes the graph and the scan filter's start draw, and re-enables the buttons.

The flag is also set while Form_Load opens the database and is cleared afterwards. drawAppended is now followed at all. On modelReset, the session's drawsReloaded reports whether the same draw survived, the entry panel follows that, and any notice is shown to the user rather than the editor being cancelled silently.

Form_Activate should not reposition on every activation. I go to the first draw only on the first activation with rows present; otherwise it just shows the current draw and keeps the typing. Closing runs settleTyping before the existing changed-database question. It asks Yes/No/Cancel with kTypingAtCloseQuestion; a refused save keeps the window open, and a window closed during the question proceeds.

Some code loses its last users: SaveFields, DrawEntryPanel::typed, MovePrev, MoveNext and the Refusal distinction. browse always reports a refused step now. EnableTheButtons keys off canMove, so editing as well as adding disables navigation and the scan button. The header comments must describe the list's single input.

Tests should pin down that after clicks, drags, keys, the wheel and a click below the rows, exactly one row is selected, the current index matches, and "Draw Number" and the boxes show that draw. While editing or scanning, the list should snap back. List7 clicks should move the draw, and the file contents should be checked record by record after saves.